The screen tests send keys and clicks straight to individual widgets: a key to whichever button happens to be named, a click to a button's own centre. That shows the handlers work, but not what a pupil meets. Nobody checks that keys typed into the window reach the drill, that a control can be clicked where it appears on the stage, or that any of this holds when the window is larger than the stage and the picture is scaled. I want these tests to drive the drill and finish screens through the window at the stage's size, including a scaled one.

Today each test builds a MainFrm or FrmSyuuryou on its own and calls show(), then uses QTest::keyClick and QTest::mouseClick on chosen widgets. The drill tests pick the target by hand: first the button, then the screen, then the second button. The Tab loop even works out screen.focusWidget() itself before every key. So the tests decide where each key goes, and the question that matters is left open: when the pupil types in the window, does the drill get the key? The clicks skip the stage too. A button is hit at its own coordinates no matter where the scaled stage puts it, so a control that is off screen or covered would still be pressed. Only the last drill test uses a real stage, and it sends keys to stage.viewport() instead of the window.

I want input to enter the way the pupil's does. The screen goes on a stage at the stage's size times a scale. Keys go to the window, and a click lands at the point where the control shows on screen. The tests already link in stage-input helpers, typeOnStage, clickOnStage and a StageHost that owns a stage built from a factory. I will add a small fixture method, onStage<T>, that makes a host from a lambda which ignores the Screen argument and builds the screen, shows Screen::Drill, and returns the current screen cast to T. The host sits in a unique_ptr member so the screen lives as long as the test. Two thin wrappers, type and click, forward to the helpers for that stage. I could wire a stage by hand in each test, as the last test does, but that would repeat the setup five times and still not give a scale.

The first drill test runs at 1.5, a window half as large again as the stage. A single scaled case tests the mapping from window points to stage points, and the other tests stay at 1.0. The finish screens go on the same stage under Screen::Drill. That is only the slot the factory fills, so it does not matter. The finish test still expects navigator.shown to record Wait and Drill. The comment I am writing says hand-overs reach the recording navigator, but I still need to check that StageHost really connects the fixture's navigator.

Focus needs care. A click leaves no focus on a button, so some focus cases have to be set up with setFocus() before typing into the window. Where the first test sent "A" to the screen and "2" to the second button, it will now put the focus there and then type. The loop in the "only the two keys" test goes over no focus, the first button and the second button. For each one it types Space, Return, keypad Enter, Escape, A and 2, and after the loop it checks that nothing is answered. The Tab loop gets simpler: type Tab and then Space three times, with no guessing at the focus widget. The last test swaps stage.viewport() for typeOnStage on the same stage, and F11 must still toggle full screen.

QTest is no longer used in this file, so its include goes and stage_input.h comes in. Other suites use the same helpers, such as the every-level run and the chart panel tests, and those change on their own terms.

The tests should pin down a few things. Keys typed into the window move the count and the correct tally whatever widget holds the focus. Clicks at a control's on-screen point press it, at scale 1.5 as well. Space, Return, Enter and Tab never answer. The time-out overlay swallows a "3".